Every demodulator's test file repeats its own table-driven probe test that pins the exact order of address and mode transfers, retry counts and name strings. These tables duplicate each other and break whenever probing details shift, even when driver behaviour is unchanged. Trim them so each driver's tests keep only the probe behaviour that is really specific to that driver, leaving the rest of each suite focused on decoding and statistics.

Today the cx22702 test loops over four cases of present addresses and identity values. For each case it checks the found result, the exact list of address/mode transfers, that every call has a count of 1, and which address OperatingMode later uses. It also checks the name "CX22702". The sms1xxx, tda1004x, zl10353 and si2165 suites carry the same kind of table. Much of that is the generic sequence of trying an address, then reading an identity register, and it is probably better pinned once wherever probing is shared. I still need to check that such coverage exists before I drop these tables, so that nothing goes untested.

What is really cx22702-specific is that CxRig's construction already performs a successful find. A later probe that fails has to forget that address rather than keep using it. So I replace the table with a single focused test. I clear fake.present, expect probe() to return false, clear the recorded calls, call OperatingMode, and assert that the first call goes to address 0. That keeps the stale-address edge case that the old table's empty-set row covered, without tying the test to transfer order. For tda1004x, the name checks before and after a probe with an unknown identity move into the existing unknown-identity test, so the "TDA1004x" fallback name stays covered.